The test HTTP server mixes generic serving with the first-run content: how to publish a program version and a gate list is built into the server class. The first-run tests need that setup kept apart, so the server stays a plain, reusable fixture.

Right now the ProgramRuns fixture and the FirstStart tests include "app/updateserver.h" and call server.SetProgram("0.0.0.0") and server.SetGates(0) as member functions of UpdateServer. So UpdateServer knows what a version file and a gate package look like. That knowledge belongs to the first-run scenario, not to a server that only hands out URLs through server.Url(...).

I will move that setup into free functions in a first-run header: ServeProgram(server, version) and ServeGates(server, number, ...). They take the UpdateServer instance, so the fixtures keep their UpdateServer member and their option and URL wiring unchanged. Every caller has to follow, including the ones that pass a package body and the extra boolean, whose exact meaning I still need to check. This way UpdateServer's members probably go away without touching its other users, and no second server type is needed. The tests should behave exactly as before. Both fixtures' default setup, the declined and accepted program paths, the cancelled gate download and the newer gate import should all still pass.